The Inspection menu lets an operator adjust camera and station settings, save a result and open the results folder. There is no way to load or save an inspection profile, so a setup made for one job cannot be stored and reused later. Add "Load profile..." and "Save profile..." entries after the existing ones, with translated labels.

This header declares the main form's menu members. The Inspection menu has four actions: CameraSettings1, InspectionSettings1, SaveResult1 and OpenResults1. Each is a named QAction pointer that starts as nullptr. The form constructor connects each one through RunHandler to a station call. The language tests find actions by object name, and the menu test compares the menu's action list directly. To add profile handling, I declare LoadProfile1 and SaveProfile1 next to the others and update the comment that lists the menu order. The names follow the existing "1" suffix so the translation table and the test fixture can address them.

The constructor connects LoadProfile1 to station_->LoadProfileAsked(*panel_). Loading probably has to refresh the parameter panel, which is why the panel is passed in. SaveProfile1 goes to SaveProfileAsked(). The menu may now contain a separator, so the menu test strips separators before comparing the six actions in order. The test also checks both labels, and the translation table needs both texts in all three languages.